After an internet upgrade, nothing is kept about how it went. Once the message box closes, the outcome, the tool's versions before and after, the files sent and any retries are gone. A user who reports a problem cannot say what happened, and support cannot ask for it. Each run that actually talks to a tool, or fails before reaching one, should leave a lasting record. A mere check that is stopped should not. A download that fails its size or digest check should also not stay on disk under its final name, where a later run or the local file picker could take it for a verified image.

Today the internet upgrade run keeps its result only in an InternetUpgradeReport. It holds the last outcome, the outcomes whose messages were shown, and whether the ROM and FLASH went in. RunSteps returns nothing. It just shows messages, so how the run ended is never named in one place. BurnFile and BurnParts already fill a BurnStats when asked, but nobody passes one, and nothing about the tool's identity or versions survives the run.

I want a record that travels alongside the report. RunInternetUpgrade starts an UpgradeRecord with the time and the kind "internet". The UpgradeRun holds a reference to it, and Prepare fills in the type, subtype and the ROM and FLASH versions. "After" starts equal to "before" and only moves to the offered version once that burn succeeds, so a failed burn still records the real state. The tool ID costs an extra query over the UART. I only ask for it when the host's services carry a recordHistory sink. A tool that does not answer still gets upgraded, and its ID is printable-filtered so the stored line stays clean.

Prepare also notes the files: the ROM path, the legacy FLASH path, or each selected extended part. Each burn adds its acked and retried blocks. That needs a blocksRetried counter in BurnStats alongside blocksAcked. Show keeps appending every shown message into the record, newline-separated, so the record holds exactly what the user saw.

The record needs a stable outcome string. Rather than a second table that can drift, I give kOutcomeTexts a key column. OutcomeKey looks the outcome up there and falls back to "unknown". RunSteps then has to return how the run ended. Failures come back as themselves. kSizeRefused comes back when either image was skipped, even if the other one burned. Otherwise it is kBurned or kNothingBurned. The messages shown stay the same as before. A burn still shows kBurned once and a no-burn still sets report.last to kNothingBurned. Record writes nothing for kStopped, since that is a check and no upgrade took place. It marks success for kBurned and kUpToDate. The early kNoServer and kNotConnected exits are recorded too.

Separately, a file that fails its checks must go. In FetchLegacyFile, a wrong size removes the file unless it was tooLarge, since in that case nothing complete was written. A -1 from CheckMd5Trailer also removes it. The ROM and flash-part download helpers elsewhere get the same treatment, which needs a platform RemoveFile. Appending to the history needs an append-under-lock primitive, probably AppendLine, and a history module with HistoryTimeNow that I still have to check.

Tests should pin down a few things. A successful burn records the before and after versions, the block counts and "burned". A ROM burn failure leaves romAfter equal to romBefore. A stopped run appends nothing. A refused size yields "size-refused" even when the other image burned. Without a recordHistory sink, no ID query goes to the tool. A digest or size mismatch leaves no file at the final path. The feedback form attaching the last record is covered separately.